The case book dialog always opens at a fixed 1400×640 with a fixed list/follow-up split. On small screens it overflows, and the action buttons crowd into a single row. Long case codes get squeezed, so "AB-101" and "ab-101" cannot be told apart. The dialog should fit the screen, keep codes readable, and remember the user's size and split.

Today the constructor builds the splitter as a local, sets sizes 620 and 760, calls resize(1400, 640), and stretches only the code column. The action buttons sit in the QDialogButtonBox next to Close. Nothing is remembered between openings. I want the splitter as a member, m_split, so that a done(int) override can save both its state and the dialog geometry, probably to QSettings, while restoreSize() reads them back. restoreSize() also has to clamp the size to the current screen when nothing is stored or the stored size no longer fits. Saving in done() covers Close, Escape and any accept, because all of them go through done().

The columns should size to their contents, with the last column stretching and sideways scrolling done per pixel. keepCodeColumnInView() brings the scroll back to the code column after a model reset or row insert, so a refreshed list does not open scrolled past the codes. The splitter gets stretch factors and non-collapsible children. Tests should check three things: the geometry and splitter state survive reopening the dialog, the code column is not truncated, and the list scrolls back to the left after a new search.